The services export test only counts how many "Line" bands the saved workbook has. It cannot tell whether group header rows are marked as groups or whether rows come in the right order. It should check the exact band sequence after the first rows.

Right now the test opens the exported file with `XlsxCells::read`, asserts that `bands().count("Line")` is 6, and checks cell C5 with `at`. A count says nothing about order or kind. The expected layout from index 4 on is two "Group" bands followed by four "Line" bands, and group headings counted as lines, or lines placed ahead of their group, could slip through unnoticed. So I compare `bands().mid(4)` with that exact list. I leave the first four bands out, so title rows are not pinned here.

The helper is also moving to a plain constructor and a `text` accessor. The employees export test uses the same helper, so it needs the same update, and any other callers still need a look. The C5 "Волосы" check, the shown-names check and the empty-prompt check stay as they are.